When a step file on the genvars dialog presses a "..." button, the file dialog that opens has no way to get an answer from the command line. It can only be cancelled, so path-picking fields cannot be scripted or tested. Users should be able to pass the chosen paths for each file dialog, in order, on the command line.

Today runModalWithSteps builds a ui::ScriptedDriver and only hooks onModal to run the step script. Nothing is queued for file dialogs, so any "..." button just cancels. The driver already accepts ui::FileDialogAnswer values through answerFileDialog. The simplest route is to carry a list of answer strings in ModalStepsOptions (the genvars command fills it from a repeatable --choose option) and queue one answer per string before the modal runs. Dialogs beyond the list still cancel.

Each string holds ";"-separated paths. I split on ';' by hand, clamping find's npos to the string's size with std::min, which needs <algorithm>. I skip empty segments so doubled or trailing separators add nothing. An empty string still yields an accepted answer with no paths. Each path passes through utf8::decode. A test should press the first row's "..." button, choose several paths (one outside the Macros folder), click OK, and check what gets stored for that row.